The API client ignores the agent's configured proxy ("--proxy-uri", SOCKS5 included) and the agent's trusted-root choices. It forces a direct connection and reads SSL_CERT_FILE/SSL_CERT_DIR on its own. API traffic has to follow the process-wide networking set-up, so requests reach the server through the configured proxy and trust the same roots as every other exchange.

Right now Client::MakeRequest builds an httpx::Transport, sets proxy to an empty string (meaning "straight to the server"), and, unless skip_certs is on, copies SSL_CERT_FILE and SSL_CERT_DIR from the environment into ca_file and ca_dir. Both override whatever the process-wide defaults decide. The empty proxy bypasses the Defaults::route chooser. The explicit CA paths would also win over built-in roots when the process uses them. So a user-supplied proxy never takes effect for the API, and the root policy can disagree with the rest of the agent.

The fix is to stop overriding. I'll leave proxy as nullopt so the route the networking set-up chooses applies, SOCKS5 connect included. I'll leave ca_file and ca_dir empty so the transport falls back to built-in roots, then the SSL_CERT variables, then the system's. skip_certs, the timeout and gzip stay as they are. A test should check that every API request of a run goes through a SOCKS5 proxy given by --proxy-uri, and that its password never appears in the logs.